Importing translations builds a lookup from entry id to the entries carrying that id. Today that lookup is a hash map holding a separate small vector for every id. That means one allocation per distinct id and scattered memory, all to answer a simple "which entries have this id, in table order" question. For large tables this is wasteful. I want the lookup rebuilt so it needs only a fixed, small number of allocations and stays compact. The results must not change: each key must resolve to the same entry as before, including slot choice among entries sharing an id and the error for unknown ids.

Right now PlanImport fills an IdIndex, an unordered_map from int32 id to a vector of entry positions, by walking the entries in order. EntryOfKey then looks up choice.id and hands ChooseEntry either the found vector or an empty span. So the contract ChooseEntry depends on is a span of positions for one id, in table order, and an empty span when the id is absent. The cost is a node plus a vector buffer per distinct id, and each one grows on its own.

I'll replace the map with two flat vectors. The first holds the entry positions 0..n-1, stable-sorted by id. The second holds the ids in that same order. Lookup uses equal_range on the id vector and turns the matching range into a subspan of the position vector. The sort has to be stable_sort and not sort. A stable sort leaves positions with equal ids in ascending order, which is table order, and ChooseEntry's slot selection relies on that. A plain sort would quietly break ID#SLOT keys whenever ids repeat. I keep ids in their own vector rather than comparing through entries inside equal_range. That keeps the lookup simple and cache-friendly, and the struct doesn't need to hold onto the entries span. An unknown id gives an empty range at some offset, which yields an empty subspan, the same as the old fallback. Empty tables also work.

The unordered_map include becomes unused and can go. PlanImport builds the index once as const. Tests should cover three cases: duplicate ids that appear out of order in the table, resolved by slot to the right entries; an id missing from the table, giving the same "not found" outcome as before; and negative ids, to confirm the ordering on int32 is correct.